PDF page counts come out wrong for a range of real files. This includes incremental saves that add or delete pages, attachments or page text that contains PDF syntax, indirect or signed /Count values, and files that use object streams. The count should match the document's latest revision, the way a PDF parser such as qpdf reads it. A wrong count breaks chopping a PDF into single pages.

Right now CountPdfPages maps the file and passes its text to CountPagesInText. That routine finds the page-tree root as the node the catalog's /Pages names, or else as the last parentless /Pages node. It returns -1 when it sees object streams, and it only reads /Count as a literal token. So an embedded PDF or syntax inside a content stream can be taken as the root. An indirect count gives the number of the object it names. The trailer's /Root is never consulted, so the latest revision is not reliably the one counted. I will have CountPdfPages ask a real PDF parser for the latest revision. It should raise Exception when the tree's root count disagrees with the pages the tree holds. Unreadable files (damaged, locked) fall back to the text scan.

I keep the text scan but harden it. It follows the trailer's /Root and lets the last definition of an object win. It resolves /Count n g R, treats comments as blanks, and steps over stream data by /Length. Chop also changes: when the count says more pages than Ghostscript can measure, it should throw rather than quietly stop. Tests should compare against qpdf --show-npages for every variant, including copies with broken cross-reference tables, and for files rewritten by qpdf, mutool and Ghostscript.